The X11 global hot-key wrapper is still named PlX11HotKeys, in its header, its class name and its namespace. Every other platform type drops that prefix. Rename it so the platform layer is consistent and callers like the record hot-keys and the X11 dialog tests read cleanly.

Today the class is declared as platform::PlX11HotKeys in a header of the same name. The "Pl" prefix repeats what the namespace already says. In the record hot-keys header, the forward declaration also sits in a top-level platform namespace, while its users live inside velmor. The class becomes X11HotKeys, its header follows the name, and the forward declaration moves into velmor::platform. The unique_ptr member and the make_unique call in registerAll then pick it up by its new name. I keep the behaviour exactly as it is: grab(id, keysym), the kKeysymF2/F3/F4 constants, and the flow where registerAll returns false without a connection all stay untouched.

A plain rename is better than adding an alias typedef, because an alias would keep two spellings alive. Besides the files already covered, the header and source of the class itself need renaming, along with any build-list entries. Those still need a look. In the X11 dialog test, only the include and the object built on the second xcb connection change. KeyHeldByAnotherClientGivesTheMessage still has to pass unchanged, which pins down that the rename doesn't alter any behaviour.